The cable selection form and the protection form each carry their own private copy of the routine that turns a grid into report table rows: the column headings first, then every row's display texts. The two copies are identical and can drift apart silently. I want one shared way for any form to get a grid's table for its report, so report tables stay consistent across forms and are easier to reuse. Report output itself should not change.

Right now TKabelFrm and TProtForm each define a file-local gridRows(const BoundGrid*) in an anonymous scope. It takes the grid's model, pushes a heading row built from horizontal headerData, then one QStringList per row built from data() on each index. TKabelFrm::writeReport calls it for m_arrays, m_controllers and, when that grid has rows, m_inverters. TProtForm::writeReport calls it for each tab's grid that is not a single-record circuit and has rows. Both bodies are identical, character for character.

I'll move one copy next to exportReport in the report export helper, since both forms already use that for their reports. It will take a const QAbstractItemModel& rather than a BoundGrid*. The routine only ever reads the model, so binding it to the grid widget would tie a reporting helper to a widget type for no reason. Taking the model also lets it serve any view, and it can be tested against a plain QStandardItemModel. The header needs a forward declaration of QAbstractItemModel plus QStringList and vector. The source needs the full model include. Call sites become reportTableRows(*grid->model()). The model is dereferenced there, so I'm assuming model() is never null for these grids, which the old code already assumed.

A test should check three things. The first element holds the horizontal headers in column order. There is exactly one further element per model row, holding display texts. An empty model still yields a single heading row. That last case matters because the inverters and tab grids are already guarded by rowCount() > 0, but m_arrays and m_controllers are written unconditionally.